The HTTP control API only covers part of what the window can do. A remote operator can show, step, cue and take pictures and load an overlay, but cannot grab an overlay or change the slideshow: its mode, its start and end numbers, going to a number, the number format and the duration. Borders cannot be set and the config cannot be saved. The operator also cannot follow changes as they happen, fetch a thumbnail of the picture on air, or read the as-run log. A remote panel needs all of these to replace the local controls. Malformed values should get clear 400 or 422 answers.

Today the router treats "/" and the prefixed "/state" as one special case: both must be GET or HEAD, and the route becomes Page or State depending on which path matched. Everything else under the prefix goes through `kPostPaths`, after a check that lets DELETE through on "/cue". There is no table for read-only endpoints. Adding events, a thumbnail and the as-run log to that single special case would make it hard to read, so I will reduce that branch to "/" alone. I will add a `kGetPaths` table holding "/state", "/events", "/thumbnail.jpg" and "/as-run", and search it before the POST table. A GET path hit with another method answers 405 with "GET, HEAD", just as "/" does. Method checks on the POST routes stay as they are.

The new POST paths go into `kPostPaths` as entries with the placeholder `Step::Next`, like the existing ones: "/overlay/grab", the six slideshow paths, "/borders" and "/config/save". The Endpoint enum, the request struct (a `SlideshowChange`, a `number` and a `BorderChange`) and the host bridge change with this. This file only has to route and parse. The actions with no body (overlay grab, slideshow start and end, save config) and the three GET endpoints join the cases in `ParseRequestBody` that read nothing. Query parameters such as the thumbnail width or the as-run `since` and `limit` are probably handled where the answer is built. I still need to check that.

Several bodies carry whole numbers, so I want a `ReadInt` that fits the existing `ReadBool`/`ReadString` style. An absent member returns true and leaves the optional empty. A value that is not a JSON number, or has a fraction, fails with 400 "must be a whole number". A whole number outside min..max fails with 422. That keeps "badly formed" and "well formed but not acceptable" apart. The fraction test compares the double with itself cast through qint64. The type check comes first in the condition, so a string never counts as zero.

Each endpoint has its own rules. Duration reads "seconds" from 2 to 240 and is required. Goto reads "number" from 0 to 255 and is required. Whether the number falls inside the sequence's start..end depends on live state, so that check probably belongs to the host. When my range check fails with 422, I replace the message with "no such number in the sequence", so that a clearly impossible number gets the same text as the host's answer. Number format reads the string "format" and matches it against `NumberFormatText(i)` for i from 0 to 2. An unknown value gets a 400 that lists 1, 01 and 001. Borders reads "sides" and "topBottom" from 0 to 99 plus the booleans "equal" and "use", and requires at least one of the four, because an empty borders request would do nothing. Slideshow mode reuses `ReadMode` with `ParseSlideshowMode` and the choices "off, manual, auto".

One edge case: `Require` on borders tests the optionals for presence, not their values. So "sides": 0 counts as given, and that is the behaviour I want.

Tests should pin down the following. GET and HEAD on each new GET path route correctly, and POST on them gives 405 "GET, HEAD". GET on a new POST path gives 405 "POST". DELETE /cue and the other /cue methods behave as before. For the values: 2.5 seconds gives 400; 1 and 241 give 422, while 2 and 240 pass; a missing "seconds" or "number" is refused; goto 256 gives 422 with the sequence message; format "0001" gives 400; an empty borders body is refused; and sides 100 gives 422.